The sound-list context menu has editing commands, among them "Select multiple sounds", which switches a channel's list between single and extended selection. When the menu opens, that entry does not show whether the clicked channel's list is already in multi-select mode. It should show a checkmark matching that channel's current selection mode each time the menu pops up.

Right now lstSoundList_MouseDown records MenuChannel and, on button 2, pops up mnuSoundList at the cursor. Nothing syncs the menu entries with the channel. There is one shared menu for all 32 lists, so a checked state left over from the channel last used would be wrong for any other channel. The right moment to update it is just before popup, when the clicked channel is known. So I find the mnuSoundListMultiSelect action in the menu, set its checked state from soundListMultiSelect(c), and then call popup. I restructure the function to return early when the button is not 2, and it needs the QAction include. The c bounds check already guards the call. The test should open the menu on two channels with different modes and check that the mark follows each channel.

The clipboard editing handlers will live in their own source file, and they need to stop a channel for a sound change. So the local stopForSoundChange helper in this file's anonymous namespace goes away, and the transport code takes it over, declared in its header. From there both callers can use it. That is better than duplicating it. I still need to check that the remaining calls in this file resolve to the shared declaration, and that its header is included here.